Two things go wrong in the model view. When a section cut is on, the cut walls and floors look hollow: you see into them rather than a solid face where the plane slices them. The merged renderer and the cell-by-cell path should both close those cut faces, and the two should look the same. Also, when the far plane follows the model, as when a large street is framed whole or seen from far out, placements are wrongly culled and parts go missing. The street should be drawn in full.

In `ModelRenderer::State`, the projection matrix is read with `GetFloatv(GL_PROJECTION_MATRIX, projection)` in the same block that saves the array buffer, the enabled arrays, the cull mode and the texture binding. That is probably before `Frame::camera()` runs `frame.camera()`, so the culling of placements reads the projection left by whatever drew last, often the previous frame. When the near and far planes move with the model, that stale matrix culls placements that the current frame can see. I will take the read out of the save block and do it inside `Frame::camera()`, right after `frame.camera()`, so culling uses this frame's projection. I will not derive the matrix myself from the eye. Reading it back from GL keeps culling in step with exactly what the camera call loaded.

For the section, both `ModelRenderer::draw` and `draw_cell_by_cell` disable `GL_CLIP_PLANE0` and stop there. I will add `draw_section_caps(document, *cut)` in a new section_caps header and call it in both places, after the clip plane is disabled, so the caps themselves are not clipped. In the merged renderer it goes after the saved render state is restored, and only when `cut` is non-null. In `draw_cell_by_cell` I will return early when there is no cut.

The tests should frame a street more than 500 units wide whole, and also view it from twenty wheel notches out. In both cases the merged picture should cover more than one in two hundred of the pixels and differ from the cell-by-cell picture in at most 1% of them. A street running away from the view, with a deep eye, should be drawn all the way to its far houses.